The round's view interface still carries the double-up game's own pieces: preparing and resetting the bars, stopping the ladder, putting pieces away and entering the game. The additional game should own those through its own view, so the round view covers only the round itself.

Today the round view interface declares prepareDoubleUpBars, resetDoubleUpBars, stopLadder, putAwayDoubleUpPieces and enterDoubleUpGame. The form implements them, and enterDoubleUpGame is forwarded to a protected virtual EnterDoubleUpGame, which calls round_.enterDoubleUpGame(). So the round controller drives double-up scenery that belongs to the additional game. I am dropping those five from the round view and leaving it with the caption and prompt calls plus the hand-offs startJackPot and closeTable. The double-up's needs move to DoubleUpView: stopLadder, putAwayPieces, and hand-card calls so the game can draw its own hand. I am not keeping thin round-view wrappers that forward to the game, because that would leave two owners for the same pieces.

Other things have to change with this. The form loses its overrides and EnterDoubleUpGame. The round controller probably has to stop calling these methods and hand control to the double-up controller instead. That still needs a look, along with any subclass that overrides EnterDoubleUpGame. Test fakes of the round view must drop the removed methods. A test should check that a win with the additional game still sets up the bars, stops the ladder and clears the pieces at the end, now through the double-up view.